The CRC32 and digest text helpers sit in the compare layer, even though they only describe a firmware image. Code that has nothing to do with comparing, such as the window view tests, still has to reach into compare to format a checksum. Those helpers should live with the image code so that image-level callers can use them without depending on compare.

Today the window views test includes "compare/image_text.h" and calls compare::Crc32Text on image::ImageCrc32 of the BIN image. It does this to build the expected "文件2 CRC32" suffix of the summary label. The formatting belongs beside image::ImageCrc32, not under compare. The JSON writer in compare also uses Crc32Text and Sha256Text for its per-image fields, which suggests the text belongs to the image. I am moving the header to image/image_text.h and the functions into the image namespace. I am not keeping a forwarding header in compare, because a leftover alias would let the wrong dependency creep back in.

In this test the only edits are the include and the namespace qualifier on Crc32Text. The expected label text and the way crc2 is computed stay the same. The other users of compare/image_text.h, such as the report tests and the JSON writer, probably need the same switch, and I should search for every remaining include of it. The assertions already pin the exact CRC32 text appended to the summary, so no new test is needed.